Several test files against the simulated hub each carry their own copy of the same bytes-to-QByteArray conversion helper. They also repeat the hub's serial number (12345) and its soft word (0x03340102) as bare literals. If that identity changes, or the conversion needs fixing, every file has to be edited by hand, and the copies can quietly drift apart. The conversion and the hub identity should each be defined once and shared by all hub tests. Test behaviour and expected bytes must stay exactly as they are today.

Right now this command test defines its own Qb() in the anonymous namespace, which reinterprets a hubsim::Bytes vector into a QByteArray. The same code is copied into the PTY, UDP/netns and hub-only test files. Every one of them also builds hubsim::Hub with 12345 and 0x03340102, either through a local constant such as NR_CENTRALI or kNumer, or inline. None of this is a bug; the cost is duplication. The identity is also fixed elsewhere: the PTY test's expected identity frame hard-codes the serial and soft word as little-endian bytes, and its comment names them too. So whatever shared values replace the literals must keep exactly 12345 and 0x03340102.

I'll move the conversion into a small shared header, bajty.h, as Bajty(). The hub identity goes into stale.h as NR_HUBA and SOFT_HUBA. I could have made NR_CENTRALI itself the shared name, but the UDP test already calls it kNumer, so neither local name is neutral. I'll keep the local aliases and set them from the shared constants, which leaves the uses of those aliases in the test bodies untouched. The frame test's local Hex and NaprawCrc helpers also go away, probably into bajty.h as well. That still needs a look so the ramka tests keep compiling. The reverse helper Hb stays local to the hub test for now.

In this file the work is: include both headers, drop Qb, point NR_CENTRALI and the SOFT argument in init() at the shared constants, and rename the two Qb calls in zadaniaPolecen and zapisZegaraBezDaty. No new test is needed. The existing comparisons of logged request hex and the PTY identity frame already check that the shared values and the conversion give byte-identical results.